The source files use inconsistent layout. Some empty constructor bodies span two lines and others sit on one. Some short overrides are one-liners, and blank lines stray around access specifiers. Some calls are wrapped and others run long, and trailing comments are aligned differently from file to file. We want every file to follow one formatting style. Diffs and reviews should then show only real changes, with no behaviour change anywhere.

In the test file store wrapper, `FailingFileStore`, the constructor closes with an empty body split across two lines. `removeFile` and `makeFolder` are single-line overrides, while their neighbours `renameFile` and `copyFile` have braced bodies. There is a doubled blank line plus a blank line after the second `public:`. The same kinds of drift appear elsewhere. `Failure` splits its empty constructor body across two lines while its subclasses `TableFileError`, `FileStoreError` and `Refusal` put the whole constructor on one line, some signal and call declarations wrap early, and comment columns in request structs and test fixtures are ragged.

I want the whole tree to follow one formatter configuration, not hand-tuned edits, so the result stays reproducible. That means empty bodies collapse to `{}`, longer inline functions get braced bodies, calls pack up to the wider column limit, and trailing comments align. Some of the output looks odd. The `copyFile` step call breaks before its first argument because a lambda sits in the middle of the arguments. I accept that rather than fighting the tool. None of this touches semantics, since step numbering, names and forwarded arguments are unchanged. So the existing tests, including the failure-injection and small-disk ones, should pass as they are, and no new test is needed. The formatter configuration itself probably needs committing alongside so the style holds.